The same BASIC-style integer formatting, with a blank in the sign's place for non-negative numbers, is written out by hand in several places: settings file text, UI number strings and flash-writer progress text. Each copy carries its own GCC 12 workaround. It should exist once and be shared, so that every caller formats numbers the same way.

Right now OneValueFileText builds its text by hand. It starts with a string of one blank, or of none when the value is negative. It appends std::to_string(value), then "\r\n". It is written this way, appending to a string instead of adding a literal to a temporary, to avoid a false -Wrestrict warning from GCC 12. The same body is repeated in StrOfInteger and in the flash writer's BasicStr. I am moving that body, workaround comment included, into platform::SignPlaceText(long long) in AsciiText, next to HexText. OneValueFileText then becomes SignPlaceText(value) + "\r\n".

Its int argument widens to long long without loss, so the output should not change. BasicStr can go once BasicStrHalf, ShowProgress and ProgramBank call the shared function. A test should fix the expected results: " 42", " 0" and "-7", and for this file " 5\r\n" and "-3\r\n". Whether the warning really stays silent with the trailing concatenation is something I still need to confirm on GCC 12.